Three helpers that inspect another process each open a file under /proc for that pid, read its start into a buffer, close it and treat a failure as "the process is gone". The checks on whether a process waits on a pipe, the nanoseconds it has run, and its state and processor time each repeat that sequence. I want it written once, so that all three read, terminate and report a missing process the same way. What each helper returns must stay as it is today.

Today `reading_a_pipe`, `nanoseconds_run` and `account_of` each format a path "/proc/PID/…" into a 64-byte array and open it with `O_RDONLY | O_CLOEXEC`. Each does one `read` of at most the buffer size minus one into a zero-initialised array, closes the descriptor, and gives up when the open fails or the read returns zero or less. On failure, `reading_a_pipe` returns false, `nanoseconds_run` returns nullopt, and `account_of` returns a default `Account`, whose `gone` is true. The buffers differ (64 bytes for wchan, 128 for schedstat, 1024 for stat), but the steps are the same three times.

I want one function that takes the pid, the name of the file under the pid's directory and the caller's buffer, and returns whether it got any bytes. The buffers are `std::array` of different sizes, so a template on the size is the simplest fit. It keeps each caller's stack array and its exact size, and it avoids a heap buffer or a pointer-and-length pair. Each caller then keeps only what is its own: the `strstr` for "pipe_read", the `strtoull` of the first field, and the parse after the command's last parenthesis.

Termination needs care. Today the NUL comes only from the zero-initialised buffer and reading one byte short of its end. The shared function should not rely on every caller starting with zeroes, so it writes the terminator at the count read. That count is at most the size minus one, so the index stays inside the array. Callers still zero-initialise their arrays, so nothing changes for them. The read stays a single call, so only the start of each file is seen, as now. That matters for stat, since the fields the code wants must fall within the first 1023 bytes. The path buffer stays 64 bytes. "/proc/", a pid and the longest name, "schedstat", fit well within it. Every failure still maps to the same result in each caller.

This matches the tidying nearby: the signal-reset loop written out in two places now comes from one shared `default_signals`. Nothing outside these three functions needs to change, because their signatures and results stay the same.

A test should pin down behaviour on both sides. For the test's own pid, `account_of` should report the process as present, with a plausible state and time. `nanoseconds_run` should give a value where schedstat exists. `reading_a_pipe` should be false for a running process and true for a child blocked reading an empty pipe. For a pid that has been reaped, all three should report absence: false, nullopt, and an account with `gone` set.